The Save button in the graph window offers MetaFile (WMF), Bitmap, JPEG and GIF. WMF cannot be written at all, and GIF probably cannot either, so choosing them only brings up an error that sends the user back to Bitmap or JPEG. There is also no way to get a sharp, scalable picture of a graph for a report. The save dialog should offer only types that really work: SVG, Bitmap, JPEG and PNG, with JPEG still chosen first. Each one should produce a real picture of the graph, and the error for an unusable extension should name these four choices.

Right now `WriteFile` takes the extension, checks it against `WritableImageTypes`, and draws `Picture(PictureSize())` through a `QImageWriter` into a buffer. It then writes the buffer with `WriteFileSafely`. `WritableImageTypes` is nothing more than Qt's writer formats in lower case. So the dialog's filter list and what can actually be written are maintained separately, and they have drifted apart. WMF is in the dialog but not in Qt's list, which means a user can pick it and only find out on save. The rejection message still tells people to choose Bitmap or JPEG. I'll make the dialog list a function, `GraphSaveFilters`, so both the dialog and a test can use it. It will hold SVG, Bitmap, JPEG and PNG. JPEG stays at index 2, so the selected filter and the "jpg" default suffix stay right.

I don't want to run SVG through `QImageWriter`. Even when an SVG image plugin is present, it would not give me a vector drawing of the chart. `Render` already paints the chart onto any `QPainter` within a given rectangle. So I'll point a painter at a `QSvgGenerator` on the same buffer, give it the `PictureSize` as both its size and its view box so it scales cleanly, and render into that full rectangle. `WriteFile` then splits into two parts, `WriteBitmap` (the current path, JPEG quality 90 included) and `WriteSvg`. Each returns false after setting `lastError_`, and both still end in the one `WriteFileSafely` call.

`WritableImageTypes` will put "svg" first and skip "svg" if Qt's list reports it, so it never shows up twice. If `painter.begin` fails, I need to report that rather than write an empty file. The header needs a forward declaration of `QByteArray` and the two new private members, plus a comment saying svg is included. The build probably has to link Qt's Svg module, and that still needs a look. The WMF rejection text has to name PNG, JPEG, Bitmap and SVG, and the existing test that checks that message must match.

A new test should go through every filter that `GraphSaveFilters` offers and save with that extension. It should expect no message. It should also check the offered set is exactly png, jpg, bmp and svg. For SVG it should check that the file contains "<svg" and the graph's title. For the bitmap types it should load the image and count the curve's blue pixels and the dark frame and label pixels, with an upper limit on dark pixels so a mostly black image fails.